The class that holds an open host terminal device in the serial driver is called SerialPort, and its header is serial_port.h. That name is misleading. The object opens a host tty path, refuses anything that is not a tty, and keeps the file descriptor, DCB, time-outs and wait mask for it. It is the host side of the port, not the Windows COM port the driver presents. Please rename the class and its header so the name says it wraps a host tty. Every user, including the I/O control dispatch, should follow, with no change in behaviour.

Today the control dispatch works on a SerialPort reference throughout. Report, Accept and Produced are templates whose non-type parameter is a member pointer such as &SerialPort::GetTimeouts or &SerialPort::WaitOnMask. SetQueueSize is a plain function. The Control table pairs each IOCTL_SERIAL_* code with one of these, through a function pointer typed DWORD(*)(SerialPort&, const ControlBuffers&). CarryOutControl looks up the code and calls the entry. Nothing here depends on what the class does inside; it depends only on the class name and its member names.

The need is naming. The class's own Open comment says it opens a host path and returns ERROR_NOT_SUPPORTED when the path is not a tty. Its read and write paths work on a host file descriptor with poll and the kernel's queues. Calling that a "serial port" inside a driver whose job is to present serial ports to Windows code invites confusion about which layer a reader is in. TtyPort says what it is: the host tty behind the emulated port. The header moves to tty_port.h to match, so the include name and the class name agree.

I do a full rename rather than add an alias such as using SerialPort = TtyPort. An alias would keep the build green with fewer touched lines. It would also leave two names for one type, and the old misleading one would keep spreading in new code. The member functions keep their names: GetState, SetState, GetTimeouts, SetTimeouts, GetWaitMask, SetWaitMask, WaitOnMask, Purge, CreateReceiveWatch, ReceiveReady and SetQueueSize. Only the qualifying class changes, so each table entry stays recognisable and the dispatch logic stays exactly as it is.

In this file the edits are mechanical but must be complete. The function-pointer type in Control has to match the signatures of Report, Accept, Produced and SetQueueSize exactly, or the constexpr table fails to build. Every member pointer in the table has to name the new class. The public declaration of CarryOutControl in the control header takes the new type, and that header includes tty_port.h, so the definition here must agree with it. The buffer checks, the early OutputFits test in Produced, and the error codes returned stay as they are.

Beyond this file, the class definition, its Open factory returning shared_ptr<TtyPort>, the constructor and deleted copy operations, and the member definitions in the data-path, event and receive-watch sources all move to the new name and include. The stream-driver entry points that open ports and hold them are probably another user of the old name. So are any test sources, and the build lists that name serial_port.h or its sources. I still need to search the whole project for SerialPort and serial_port.h so no stale include or reference is left.

A test does not need new behaviour to pin down, since none changes. It should confirm the project builds with no remaining reference to the old header. The existing control tests should still pass unchanged: an unknown code gives ERROR_INVALID_FUNCTION, a short buffer gives ERROR_INVALID_PARAMETER, and DCB and time-out values round-trip through set and get. That shows the renamed member pointers still reach the right methods.